The print-shop PDF export does not reproduce cards faithfully. Text on the page uses the font's own metrics, so labels run wider or narrower than on the card as designed and can wrap or overflow differently. Pictures may be recompressed lossily, so the shop gets fewer than every pixel the card has. The low-resolution warning also truncates the computed DPI, which can make a borderline picture look worse than it is, or get it flagged when it should not be. Exported shop PDFs should match the card as it is drawn everywhere else: same text placement, untouched image pixels, and honest DPI figures.

Today drawShopSide walks the card's elements and, after clipping to cardArea, calls drawElement straight onto the PDF painter for every kind, labels included. When the painter targets a PDF writer, the text is laid out again with the font's own metrics. That is why glyph positions drift away from what the card shows at screen resolution. Other sheet output, per the file's own note about "every sheet", probably goes through a recorded picture of the card. That would explain why only the shop PDF disagrees.

My fix is to give labels the same path. I record the label into an EmfGenerator sized to the card canvas at units::S resolution, with a frame in hundredths of a millimetre from units::toHundredthsMm. Then I play the recording back through MetafileRenderer onto the PDF painter, filling the full canvas rectangle. Glyph positions come from the screen metrics baked into the recording, and the result stays text with its font embedded, not a bitmap. Rasterising the label would also fix placement, but it would lose vector text, which a print shop needs. Tweaking letter spacing per label would be fragile.

If the recorder cannot begin, or the player cannot load the data, I fall back to the old direct drawElement call, so a label is never dropped. The playback rectangle is the whole canvas, starting at the origin, while the recording draws the label at its own rect. That should keep the label where it belongs, as long as the painter's transform on entry maps card units the way drawElement expects; I should check that. The clip set before the call still applies. Shapes and the other element kinds, including the extendShape bleed step, stay on the direct path. I also need to check that the metafile headers are included and linked for this target.

Two smaller fidelity issues go in alongside. In shopPdfBytes I set QPainter::LosslessImageRendering, so pictures are embedded as their pixels rather than recompressed as JPEG. In shopWarnings the DPI was floored to an int before the comparison against kShopMinPictureDpi. A picture at, say, threshold minus a hair then looked a whole unit lower, and one just under the threshold got reported as below it with a floored number. I compare the raw double instead, and round with std::lround only for the message text. The warning then fires only when the real value falls short, and it shows the nearest integer.

Tests should pin several things. A shop PDF containing a label should hold the text as extractable text with the font embedded. Its glyph positions should match the screen-metric layout, not the font's natural advance. The shop warning should not appear when the computed DPI equals kShopMinPictureDpi, and the printed DPI should be rounded, not floored. Where practical, an embedded image in the PDF should use a lossless filter rather than DCT.